Disabling a window is supposed to strip focus and mouse capture from it and from all of its children. Today the focus is cleared for the whole subtree, but capture is only released when the disabled window itself holds it. A child that holds capture keeps receiving mouse input after its parent is disabled. Disabling should release capture held anywhere in that subtree.

In EnableWindow, the disable path sends WM_CANCELMODE, sets WS_DISABLED, and then applies the rule in the comment. Focus is cleared when GetFocus() is Wnd or IsChild(Wnd, focus). Capture is released only when GetCapture() == Wnd. So the comment promises more than the code does. If a child button has the capture when its dialog is disabled, the capture stays with it. I want focus and capture to follow the same "this window or a descendant" test.

I don't want to widen the capture check inline. I'd rather move the rule into the focus bookkeeping, next to FocusWindowGone, as FocusWindowDisabled. There it can use Contains against the tracked Focus and Capture state and keep the invariant in one place. The comment moves with it to the declaration. EnableWindow then calls the helper after setting WS_DISABLED, and the IsLiveWindow check stays ahead of it.

I still need to confirm that Contains treats a null target as "not contained", so an empty capture is left alone. I also need to confirm it matches Wnd itself as well as its descendants. A test should disable a parent while a grandchild holds capture and expect GetCapture to return null. It should do the same with focus on a child. It should also check that capture held by an unrelated window survives the disable.